The VXGeoStyle3D and VXTextStyle test files each define the same RoundTrip struct and hand-write the same loop. It writes each property on a fresh style and checks the value read back. I want that pattern shared, so style tests stay consistent and new ones don't copy it again.

Right now the VXGeoStyle3D test file defines its own RoundTrip struct, with a name, a written variant and a read variant, and the VXTextStyle test file defines an identical one. Each PropertiesRoundTripWithTheEnginesConversions test then loops over its kRoundTrips table. For every entry it sets SCOPED_TRACE with the name, makes a new style with boost::make_shared, calls Set, and does EXPECT_EQ against Get. The only thing that differs between the two is the class.

The test support header already holds the Get and Set templates in gavrona::testsupport, so that is where the struct and the loop belong. I'll write a function template that takes the class as a type parameter and the cases as an array reference, with the size deduced by the compiler. That way each test stays a single call and can pass its kRoundTrips table directly. The header then needs boost/make_shared.hpp and cstddef. A fresh object per case still keeps cases independent, and SCOPED_TRACE still names the failing property. The tables stay as they are, and the tests pin the same expectations, so nothing changes in behaviour.